Appending a legacy VTK file that holds only points behaves differently from Open. Behind a model with triangles it does not get the XYZ file's refusal. Behind a cloud it is refused with a list of point-cloud formats that leaves VTK out. Such a file should be treated as a point cloud, as OFF, OBJ and PLY files without faces already are: refused behind triangles with the point-cloud reason, appended behind a cloud. Both messages should name VTK. The cut-short TRIANGLE_STRIPS file that used to crash VTK's reader should now be refused with a plain reason.

Today the append tests treat VTK only as a mesh format read through the import helper. The vertices-without-faces case table lists OFF, COFF, OBJ, PLY and XYZ, and there is no VTK entry. The two expected refusal texts name "PLY, OBJ or OFF files of vertices without faces". On the source side, the append code reads a VTK part into a vtkPolyData. Nothing there says whether the file is a cloud, so a points-only VTK file never meets the cloud rule. Behind a cloud it is refused with a format list that does not mention VTK, which reads like a contradiction.

The fix follows Open. A VTK file counts as a point cloud when it holds no face, and that is learned from the helper's parse. The append code no longer needs the VTK headers, and it keeps the last look at a path so that the reason for a refused file does not need a second parse. In the two refusal strings, "PLY, OBJ or OFF" becomes "PLY, OBJ, OFF or VTK". Those strings appear in the append source, in this test and in the GUI test for several files, so all three have to change together or the comparisons break.

I considered leaving VTK out of the cloud rule and refusing points-only VTK outright. That would keep the odd message and split VTK from the other mesh formats for no reason. The point-cloud route is already built for OFF, OBJ and PLY, so adding VTK to it costs little.

Two VTK cases join the table. One holds only POINTS. The other has the same two points plus a VERTICES list of two single-point cells. Vertex cells are not faces, so that file must also count as points. The existing loop applies the same expectations to every row: refused behind the cube with the triangles reason, appended behind the XYZ cloud, and only clouds accepted behind a cloud opened from one. This makes sure both VTK shapes sit in the same place as the other formats.

The crash test changes in meaning. The file with a second DATASET after a cut-short TRIANGLE_STRIPS list used to make VTK's reader follow a null pointer, and the test expected "The reader crashed on this file". The helper now reads the strip list itself and stops at "I", so the test should expect the reason naming the list: the list of its 1 triangle strip (TRIANGLE_STRIPS) holds "I". I rename the variable from crash to cut. The model snapshot must still match the one from before.

The crash path still matters, because a library inside the helper can still die. To keep it covered I point gImportHelperPath at a shell script that sends itself SEGV and make it executable with chmod (hence sys/stat.h). Appending the good tri.vtk through that helper must fail, leave the model unchanged, and show the crashed message. After that the test goes straight on to the missing-helper case, the helper path having been saved before the crashing script, so the order of the saves is worth checking. The DICOM/VTK import test gets the same pair of checks.